The handler that refuses Visual Basic's requests to write read-only files should refuse only that case. Three other kinds of target must always be let through, read-only flag or not: a new form with no file on disk yet, a file marked hidden, and a directory. They should also raise no error. The existing scenario covers only a read-only form and a normal module, so a wrong check could cancel these saves or fail them with an error, and nothing would catch it. The rule should hold in both lock modes, Y and N.

The scenario WritesToReadOnlyFilesAreRefusedWhateverTheLockMode runs once with lock mode "Y" and once with "N". It marks App/Form1.frm read-only and answers the msgbox with OK. It saves Form1 and Module1 and then checks three things: the msgbox text, the two write events, and that Form1.frm still holds "original". It never sends a write request for a path that does not exist, for a hidden file, or for a directory. The read-only test in the handler probably reads the target's attributes. A missing file could then raise an error there. A hidden file or a directory carries other attribute bits, and a check that compares attributes too loosely could treat any of them as read-only.

I want to pin this down inside the same scenario, so it runs under both lock modes. Before the loop I create an empty App/.hidden.frm and an App/Sub directory, and the spliced text marks both read-only. Then I send RequestWriteFile events directly in the Windows form the IDE would use: "C:" plus the temp path with forward slashes turned into backslashes. The three targets are App\Form2.frm, which has no file, the hidden file, and the directory. I build this text once and splice it in after the saves and before Form1 is set writable again. Driving the events directly is better than adding a Form2 to the project, because the other test files stay as they are.

The test then expects exactly six RequestWriteFile lines, and requires that each of the last three shows "cancel":false. The ASSERT on the count guards the indexing. No "event":"error" line may appear in the run. The existing expectations stay unchanged, so the msgbox is still the only one and Form1 is still refused. Building the path needs std::replace, which needs the algorithm header. If any of the three cases fails, the handler needs fixing, not the test.